The discovery listener currently captures every chunk acknowledgement the devices send back during transfers and passes each one to report handling. That work is wasted, and the volume grows with every chunk. The listener should stop receiving chunk acknowledgements, which belong to the transfers' own receive path. Discovery answers and reports must still reach it.

The listener sets its capture filter to AdapterDestinationFilter(adapter), so every protocol frame addressed to the adapter reaches it. That includes one acknowledgement per transfer chunk, and each one ends up in HandleFrame. I want the capture itself to drop those frames, so the listener is switched to a narrower filter, ListenerFilter. A chunk acknowledgement looks like a discovery answer except for its type, so the filter has to tell them apart by type and code, not by address. Discovery answers and real reports must still get through.

This breaks a transmit-engine test. It sends a late acknowledgement and then waits for GetReportFrameCount to rise, on the assumption that the listener hears every acknowledgement. Once the filter drops the ack, the count never rises. The fix is to send a discover-request frame right after the ack and wait for that one instead. It travels through the same capture after the ack, so seeing it means the segment has already delivered the ack. The test still checks that chunks_acknowledged stays at 0 and that the row stays STATUS_OPERATING.